The server tests assume one particular engine. The expected failures are SQL Server's English wording, and some checks are loose substring matches. Run against another compatible engine, they either fail or prove little. I want each failure compared exactly against what the connected engine actually says: a missing column, a missing table and a rejected login.

I also want the database-name tests to cover more than spaces and brackets. Names with an apostrophe or a colon are real, and must convert like any other. An engine that cannot hold "]" in a database name should skip that case with a clear reason, not fail it.

Today the failing-step tests hard-code the messages. The missing-column case expects "Excepção fatal: Invalid column name 'letra'" literally. The missing-barcode case is looser: it checks the event count, then only that the fatal line starts with "Invalid object name '" and mentions codigosbarras, because the server qualifies the name with the source database. The login test checks that the line contains "Login failed for user '…'" and does not end with a period. All of that is one engine's English text. The loose checks also let a wrong message slip through as long as it shares a prefix.

The cause is that the test has no idea which engine it is talking to. Since the session now learns what the server is when it connects, I can ask the harness's engine for each wording. That means invalidColumnName for the column, invalidObjectName with the source name for the table, and loginFailed with the user. Then I compare whole event lists with EXPECT_EQ, as the column test already does. I prefer this to widening the substring checks into per-engine regexes in the test. The wording then lives in one place next to other engine facts, and the assertions get stricter rather than vaguer. The engine still needs these methods, plus name() and allowsBracketInNames(), and h.engine() has to reach them. I need to check those exist before relying on them.

For database names, the current two cases are picked by index in the name generator, which does not scale past two. I am adding a label field to Names and using it directly as the test name. An engine's refusal of "]]" inside a bracketed name means a name containing "]" cannot be created there. So I am gathering brackets into a single case, "kovara]src " and "kovara]dst ". That way only one case is skipped, using GTEST_SKIP with the engine's name in the message. The skip looks at source and destination together for ']'. The first remaining case keeps a space and the "@origem" placeholder, which must not be replaced a second time. They add an apostrophe in the destination ("kovara d'Ana @origem ", "kovara loja d'Ana ") and a colon ("kovara:novo ") on either side. An apostrophe could otherwise be taken as the start of a text literal, hiding a parameter in the stock statements. A colon could be taken as a named parameter in the table steps. The parser needs to skip bracketed and quoted identifiers and comments for these to pass. I will also switch from QLatin1String to QString::fromUtf8 so names are read as UTF-8.

Edge cases worth keeping in mind: every name ends in a trailing space, which must survive quoting. The swapped colon/quote pair checks both directions, since source and destination pass through different statements. Scratch databases with these names must also be dropped cleanly afterwards. On an engine without single-user mode, that relies on the runs having closed their sessions.

Other pieces move with this. The row comparisons use canonical text that was produced by CONVERT calls. Those are probably not portable, so the reading session should format decimals, floats, date-times and binary itself. The scratch database teardown should only use SINGLE_USER where the engine allows it.

The tests should pin down exact equality of the full event sequence up to the failing step, followed by the engine's message and "Processo abortado!". The three login events should be checked exactly. Each of the four name cases must produce the whole-run events, with the bracket case skipped, not failed, where brackets are refused.